The simulated server's home series always end at the wall clock's current time. Two runs, or two screenshots of the console drawing them, can therefore never match. A test needs to pin the time the series end at so the rendered output is reproducible. Passing zero should return to the live clock.

Right now the home route asks the data for a series ending at QDateTime::currentMSecsSinceEpoch() on every request. Whatever the console draws from those points therefore shifts with the clock. The test I have in mind starts the console on its own Xvfb display, captures the window, and compares it against what it expects. It cannot do that while the series move under it. I want the time source on SimServer itself, as a setter and a now() accessor. The routes already hold c.server, so they read the time from there and drop their own QDateTime include.

I'm using zero as "use the clock" rather than a std::optional. That keeps the default a plain member initialised to 0 and matches the comment. The edge is that a test can't fix the time at the epoch itself, which doesn't matter in practice. Other routes that read the clock directly still need a look. A test should set a time and check that two series requests return identical data, and that setting zero follows the clock again.